The note-file reader in the fusen accessory has its own copy of the logic for reading bytes and detecting encoding and binary content, and its error messages can drift from what the text import path reports for the same file. Reading a note should behave and report errors the same way as importing a text file, including rejecting non-text files, so the two stay consistent.

At present ReadNoteFile opens the path with an std::ifstream, but only if std::filesystem::is_regular_file succeeds. It reports the file as missing when the stream fails to open. Otherwise it slurps the bytes with istreambuf_iterator, turns a bad stream into an error built from strerror(errno), calls exchange::DecodeImportBytes, and rejects the result with a NUL-byte message when text.binary is set. That duplicates what the exchange import layer probably already does for text files. I plan to hand the actual read, decode and binary check to exchange::ReadImportFile and return its Status unchanged. The wording of read and binary errors then follows the import path. I should still check that it rejects binary data the way this code does.

One thing has to stay local: the missing flag. Callers treat a missing note differently from a broken one. Before delegating, I check is_regular_file together with ::access(path, R_OK) and keep the same "がありません" message. A regular file I cannot read then still counts as missing. After this, the includes for fstream, iterator, cerrno and cstring become unused and unistd.h becomes needed. Tests should cover three cases: a nonexistent path sets missing, a file containing NUL is rejected without setting missing, and a normal file still produces the same lines and encoding.